The recovery journal in front of the settings store can still lose typed notes. It trusts any write that does not throw, yet a failed save can leave the settings file emptied or missing values while the store's in-memory copy looks fine. When the journal file itself cannot be written, nothing notices, so the user believes the notes are safe. I want a write believed only once the stored values are confirmed to be there. Anything lost along the way should go back into the journal. A journal that cannot be written should say why and keep retrying.

Right now `writeAll` calls the store and, unless a `PlatformFailure` is thrown, takes the written keys out of the journal. `save()` hands the entries to `file_.replace` and ignores its result, and `journal()` returns nothing. `read()` also overwrites `stored_[name]` with whatever the store returns. So after a failed save, the store's memory can hold a value its file does not, and that value becomes the entry's base. At the next start, replay compares against a base that was never on disk. It can then decide "something wrote a later value" and drop the user's text.

I'll add a `readBack` to `SettingsStore` that reads the keys afresh from where the store keeps them. It returns nothing if it cannot read at all. A `whyNotKept` gives the reason to report. The default `readBack` just calls `read()` per key, which is right for a store that keeps no copy. The file-backed store probably needs its own override, and that still needs a look.

After every journaled `writeAll`, a private `prove` reads the section back. A key the store holds leaves the journal, and its base becomes the read-back digest. A key it does not hold stays in or goes into the journal. So does any other value in the section that the store lost on the way, for example one from a file emptied by a failed write. `read()` switches to `try_emplace`, so a known base moves only through a read-back and never through the store's memory. This is better than catching more exception types: the failure mode here is silent, so only an actual read-back can tell.

For the journal file, `save()` keeps `file_.replace`'s failure in `journalFailure_` and clears it when the journal is emptied and removed. `journal()` returns whether the save worked, and `flush()` retries only when the last save failed. frmMain now owns the journaling store, using a new `journal` `StateFile` in `Platform`. Its `timerAutosave` keeps running while the journal fails and shows a box after several failures in a row. Its unsaved-notes message has to say when the journal cannot hold the notes either.

Tests should pin down four cases. A store whose write succeeds but whose read-back lacks the value keeps the entry. A lost neighbouring key enters the journal. A read after a failed save does not move the base. A failing `replace` makes `journal()` return false, and a later `flush()` succeeds once the file works again.